When the drum model meets a step whose mix of hits it never saw in training, it gives that step only a sliver of a uniform share across every known token. Unseen but plausible combinations are scored as badly as nonsense. When the model falls back to its floor while sampling, it picks a seen token or nothing at random. Drum steps should instead be judged, and drawn, by how often each of their lanes is played, so that new combinations of common hits stay likely.

Today `probabilityFrom` starts from a floor of 1 / (tokens_.size() + 1) and interpolates the context nodes on top of it. `drawOnce` ends by drawing a uniform id over the known tokens plus an empty outcome. For drum steps the token is a lane mask, and this floor ignores that. A new mask built from frequently played lanes gets the same floor as any other token. The fix is a bit-independent floor: while building, count for each lane bit how many targets set it, out of the total number of targets. Store those shares in the model, and let the floor be the product of share or 1 − share over the bits. Tokens with bits above the lane width get zero. When drawing at the floor, set each bit with its share.

`Builder` then needs a lane-bit count, defaulting to 0 so melody models keep the uniform floor. The caller passes a lane-bit count for drum types. Since the floor now depends on the token itself, `probabilityFrom` takes the token as well as the id. I will also initialise `counts_` in the class from `order_`, so the constructor does not have to. The shares go into the serialised model; `read` rejects more than 32 of them or any share outside (0, 1), which means `build` probably has to clamp the shares off 0 and 1 for lanes that are never or always played. Tests should check that an unseen mask gets its lanes' product, that floor draws follow the shares, that a write/read round trip keeps the shares, and that non-drum models are unchanged.